A picture is an object that anyone can build from any bytes. Its format can be "unknown", and its size and bitmap rows come from separate helpers that each re-read the raw file. The record decoder, the encoder and the Qt decoder all check the file again, each in their own way, and a wrong first few bytes is reported in two different ways. I want a picture to exist only after its file has been checked, and to carry its format, size and rows with it. A broken built-in picture should stop the program with a clear message.

Today this file offers three loose functions over a byte span. `findPictureFault` gives back an optional fault, and for a file that is neither kind it says "neither". `pictureSize` reads width and height from the header after only a length guard. `bitmapRows` calls `bitmapFault` again before it slices the pixel rows. The `Picture` type itself is a wrapper whose `format()` can be Unknown. Each caller has to remember its own checks. The record codec builds `Picture{file}`, rejects Unknown with its own message listing the leading bytes, then calls `findPictureFault`. The encoder rejects Unknown a second time. The Qt decoder calls `bitmapRows` for a bitmap, or `findPictureFault` and `pictureSize` in turn for anything else, and each one parses the headers again.

What causes this is that checking and building are separate steps, so nothing stops an unchecked picture from reaching a drawer. I will fold them into one entry point, `checkPicture`, which returns either a `Picture` or a `PictureFault`. It runs `bitmapFault` or `iconFault` first, and only if that finds nothing does it build the picture. Width and height go into it at that point, and for a bitmap so do the row stride (from `rowBytes` at 24 bits) and the pixel span from `kPixelsAt` on. Once the fault check has passed, reading offsets 18 and 22, or icon bytes 6 and 7, needs no extra length guard. An icon keeps the rule that a zero byte means 256. Icons get no rows, because Qt still decodes them. I prefer a variant to an optional fault plus a separate constructor, because the variant makes it impossible to get a picture while ignoring the fault.

The message for a file that is neither kind moves here, so every caller reports it the same way. It is at offset 0, expects "a bitmap file (42 4d) or an icon file (00 00 01 00)", and gets either "an empty file" or up to four bytes in lowercase hex with spaces between them. The offset of 0 keeps the codec's error position the same as before, since the codec adds the file's own offset. The codec's `read` now fills a `std::optional<Picture>`, and `write` no longer needs its Unknown branch. The Qt side reads `fileBytes()`, `size()` and `rows()` from the picture. It still compares Qt's decoded icon size with the header and returns a null image if they differ.

Pictures built into the program go through `builtInPicture`. A broken embedded file is a build mistake and not user input, so it prints the offset, the expected text and what it got to stderr, then aborts. It does not return a fault that callers would never handle. I am also adding `kMaxPictureSide` at 16384, the largest side a window can have. Where the fault checks should enforce it still needs a look.

Tests should pin down that each embedded picture passes `checkPicture` at the size its window uses. The codec should report header faults at file offset plus fault offset. A file of the wrong kind should be reported with its leading bytes, and an empty file as "an empty file". A test helper that cuts or pads the picture file while fixing every enclosing length will let the tests show that truncated or padded files are refused because of their own headers only.